When the player window is hidden or minimised while interlaced video plays, nothing takes pictures from the renderer. The deinterlacer's output buffers then all sit waiting in the renderer, field production stalls, and when the window comes back it shows a stale picture instead of the one the clock is at. Deinterlacing should keep running with no display attached, and a returning display should get a current picture. There should be a test for this. The test files that demux a stream into video samples each copy the same session-driving loop, and that loop should be shared.

Today `demux` in the deinterlacer tests drives an ffi session by hand. It reads the whole file and feeds it in 4096-byte chunks, draining `ffi_session_drive` after each chunk and again after `ffi_session_finish_input`. It caches a `VideoFormat` per `format_version` built from the parameter sets, and turns each kind-1 frame whose format it can build into a `plat::VideoSample`. This copy always assumes h264. Another test file carries nearly the same loop, which does pick hevc when `record.codec == 2` and also collects audio. I want both to use one helper in a shared `session_samples.h`. `drive_session` will own the feed and drain loop and hand each `SessionFrameRecord` to a callback. `SessionVideoFormats::sample` will own the format cache and the building of each sample. Each test then only filters by `frame.kind` and keeps what it needs, and the codec choice lives in one place.

The behaviour problem is in the handoff from deinterlacer to renderer. The renderer keeps decoded pictures until a display calls `frameForDisplay`. With the window hidden, nobody calls it. The deinterlacer's output comes from a pool of 40 buffers. Once all 40 sit queued in the renderer, the deinterlacer probably has nowhere to write and stops making fields. When the display returns, it gets whatever was queued first, which can be seconds behind the clock.

The fix probably belongs in the renderer: it should let go of pictures the clock has already passed when they pile up, instead of waiting for a display to skip them. I could make the pool larger, but that only moves the point where it runs dry. I could keep a hidden view polling, but that wastes work and still depends on a window existing. Dropping pictures that can never be shown matches what a display would do anyway. A couple of rules have to hold. The first picture stays even if it is due, so there is always something to show on return. Pictures not yet due are kept however many there are. A paused clock passes nothing, so nothing is dropped. The renderer's own tests should cover these rules directly, and this file covers the effect on the deinterlacer.

The new test runs the long stream through a real `RenderClock`, which runs on the host's clock by itself. It pauses the clock at the first pts with `setRate(0, p0)` and enqueues every sample. It waits until the renderer has a picture to display, then starts the clock at rate 1.0 and asks for no frame again until the wait is over. Three seconds is 150 field times, more than the pool holds. So if buffers are still stranded in the renderer, `diagnostics().shown` cannot get past about 40.

The wait checks two things within a 5-second limit: the clock has reached `p0 + 3 * kTicksPerSecond`, and `shown` is above 50. Then I take `hostNow()`, ask `frameForDisplay` once, and require that a picture comes back. Its pts must be less than one second behind `clock->timeAt(now)`. The failure messages print the field count and the lateness in milliseconds, so a failure shows whether production stalled or the display got a stale picture. The test ends with `stop()` and `settle()`, like its neighbours.

This test depends on real time, so the limits are loose. More than 50 fields is well above the 40 the pool could strand and well below the 150 that three seconds should produce. A whole second is allowed for lateness. The display-lateness check is what proves passed pictures were actually released rather than just piling up in a larger queue.